The scripted test backend has a stall-on-play knob and a time-handler presence query. Nothing uses them any more, and they make the test double look more capable than the tests rely on. I want the fake trimmed to what the tests exercise, so that play() always just plays.

The fake backend keeps an m_stallOnPlay flag with a setter. In ScriptedBackend::play() the flag decides whether the time control becomes WaitingToPlay or Playing. It also has hasTimeHandler(), which reports whether a time handler is installed. Neither appears to have a caller now, though I still need to grep the tests to confirm that. Dead branches in a test double are a risk: a reader may assume the stall path is covered somewhere. I'd rather delete them than leave them to rot.

Once they are gone, play() always sets TimeControlStatus::Playing. The rate handler still fires with 1.0 when the backend was paused before the call, so that behaviour stays the same. setTimeControlStatus() stays, so a test that needs WaitingToPlay can still set it directly. The leftover comment above the setter about play() stalling should probably go as well. I need a full build of the test target to show that nothing still references the removed members.